The shared application context that every route handler receives is declared under the application namespace. Route modules, such as the project and system time-machine endpoints, project creation and the page handlers, all have to reach into that layer just to name the object they are handed. That couples them to the application layer and blurs which code owns the shared state. The context type should sit in its own namespace, and every handler and route-registration function should refer to it there. Every endpoint must keep its current path, inputs and replies.

In this file, each time-machine handler takes an `app::AppContext&`. That covers `post_snapshot`, `get_snapshots`, `post_restore_file`, `post_mark`, `post_unmark`, `post_delete`, `post_prune`, `post_compare`, `get_diff_file`, `post_save_report` and `post_undo`. The helpers `existing_project` (const reference) and `log` take it the same way. `register_timemachine_routes` takes it too, and its `bind` lambda accepts a plain function pointer of type `Reply (*)(app::AppContext&, Request&)`. Each handler uses the context only to resolve project paths through `_tm_paths` or `projects::get_project_paths`, and to log through `projects::log_message`. None of that depends on where the type is declared.

The problem is ownership, not behaviour. The context is the one piece of shared state that route modules, the pages code and project helpers all pass around, yet its name ties each of them to the app namespace. I'm moving the type into its own `context` namespace. Every consumer then spells it `context::AppContext`, including code that still lives inside `orvex::app`, such as the page handlers. The type's declaration probably moves with it, and its header path may change. I still need to check whether includes elsewhere have to follow.

I could leave a `using` alias in the app namespace so this file and its siblings wouldn't need touching. I'd rather not. An alias keeps the old spelling working, so the dependency I'm trying to remove stays in place, and new code would likely keep using it. Updating every signature in one sweep makes the new home explicit and lets the compiler find any place I miss.

The spot needing the most care is `bind`. The pointer type it accepts must match every handler's signature exactly, so its parameter list has to change along with the handlers. Otherwise none of the `router.post`/`router.get` calls resolve. A second point looks odd at first: the parameter is itself named `context`, and inside the lambda's parameter list `context` is already in scope as a variable. The qualified name still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types. The same holds for the parameter declarations `const context::AppContext& context` in the page and creation handlers. I won't rename the parameters, which keeps the change purely a spelling change. The const-reference helpers keep their constness.

The other route modules need the same treatment. That means the system time-machine handlers, the creation routes with `readiness_check`, `preview_address`, `log_list` and `register_creation_routes`, and the page helpers such as `page_values`, `simple_page`, `get_project_page`, `get_dashboard` and `admin_modules_of`. Anything that constructs the context, such as the server's startup code, probably needs updating too. So do `projects::get_project_paths`, `projects::log_message` and `_tm_paths`, whose signatures I still need to check. They take the context directly, so if they still name the old namespace, this file won't compile against them.

Behaviour shouldn't change anywhere, so the main check is that the whole project builds with no remaining reference to `app::AppContext`. Beyond that, tests should pin down that the time-machine routes are still registered under the base path `/api/project/{dev_project}/time-machine/`. An unknown project should still get a 404 "Project not found" from the routes that check it first. Snapshot, mark, prune and diff requests should return the same JSON and HTML as before.